Each file digest reads through a large buffer embedded in its digest object, so every digest carries that whole chunk with it. The common data's digests should be able to read through one buffer made once, even when a message handler starts a nested digest mid-file. Every digest must stay correct whatever buffer it reads through.

Today CFileMd5 always reads into m_byBuffer, sized CHUNK_SIZE plus one block so the padding fits after a short final read. I want a constructor that takes a caller's buffer, so that GetFileMd5 can keep one heap buffer of MD5_BUFFER_SIZE, made on first use under m_csFile. The chunk size then follows the buffer: its size rounded down to whole blocks, minus one block reserved for padding. A buffer under two blocks, or a null pointer, falls back to the object's own buffer. ReadBlock and the padding code must use m_pBuffer and m_nChunkSize instead of the fixed names. The catch is in Run: PumpMessages runs between ReadBlock and the Transform loop. A handler that starts another digest through the same buffer would overwrite bytes not yet hashed. So I pump only after the chunk is transformed, when the buffer holds nothing that is still needed.

The test should check the existing boundary sizes through three paths: GetFileMd5, a default object, and a caller buffer of three blocks. Three blocks leaves a two-block chunk, so the test covers many short chunks, and the padding stays within the chunk when it fits and lands in the extra block when it spills.